The `kinds` table in the QtDesktop choice-box test packs several fields onto each line and runs past the project's line-length limit. The source is out of step with the formatter, so later formatting runs would produce noise. It should be reformatted to the house style, with no change in behaviour.

The `ChoiceKind` entries in `ChoiceBoxesKeepTheAcceptingButtonLeftOnEveryDesktop` each squeeze six fields onto two lines: a name, a lambda calling `ConfirmRestore` or `AskYesNo`, a title, a `QMessageBox` icon, a button-label pair and the expected text. The "question" entry in particular is longer than the column limit, probably the same one behind the rewrapped `ShowMessage` and `AskYesNo` calls in `FixContrastClick`. Once an initializer spills past the limit, clang-format's usual behaviour is one field per line, so I am putting each field of both entries on its own line. I considered only rewrapping the long lambda, but then the two entries would be laid out differently and the formatter would probably redo it anyway.

This is purely layout. Every literal stays byte-identical, including the Japanese labels, the half-width "ｷｬﾝｾﾙ" and the `<b>` markup, and so do the lambdas and their field order. No new test is needed. The existing test should still pass unchanged across every `QDialogButtonBox::ButtonLayout`, and a format check should report the file as clean.